The GUI test classes, including the config-frame tests and the command tests, each repeat the same setup by hand. Each makes a temporary folder, points settings at a fresh store inside it, and builds scenery files of numbered areas. That duplication should live in one shared place, so every test class gets an isolated folder and settings store the same way.

FrmConfigTest derives from QObject and keeps its own tmp_ QTemporaryDir, a Path helper and a MakeFile(name, areas) that writes SceneryText(NumberedAreas(areas)). Its init() creates the directory and calls UseFreshSettingsStore on a "settings" file inside it. CommandsTest carries nearly identical code, differing only in a MakeFile(areas, name) overload with a default file name. I am lifting this into a base class in the shared testing header, next to Stored and Editor. It holds tmp_, Path, MakeFile(name, areas) and a FreshFolder() that each test's init() calls.

I keep init() in each test class rather than putting it in the base. Qt's test runner picks up private slots on the test class, so a plain protected helper called from init() is clearer. Q_OBJECT stays on the derived classes. In CommandsTest, its own MakeFile overload would hide the base one, so it needs a using-declaration and can then forward to the base. The existing tests should run unchanged. Each should still see an empty folder and fresh settings.